The search commands take their after-run follow-ups, purging duplicates and validating links, as function slots that other command objects must find and fill from their own constructors. That hidden coupling depends on construction order and is easy to leave empty. The follow-ups should reach the commands that do them through the window's wiring instead.

Right now TSearchCommands exposes PurgeDuplicates and ValidateLinks as public std::function members. TRecordCommands fills the first in its constructor, and the window fills the second in connectMaintenance. finishRun checks Opts.AutoDeleteDup and Opts.AutoValidate itself, and it also checks that each slot is set. So the search object reaches into objects it should not know about, and a follow-up silently does nothing if nobody wires it. I'll replace both members with signals, duplicatesToPurge and linksToValidate, declared next to folderToShow and recordsToSortByScore. Signals already handle the other outward events, so this follows the same pattern, and an unconnected signal is simply harmless. The decision moves into AfterSearchSteps, driven by the options and the result count. The comment has to say each step finishes by the time the signal returns. That holds because both connections are direct and synchronous, and the sort-by-score and beep that come after depend on it.

Elsewhere, the window keeps pointers to the record and local-search commands, so it can connect duplicatesToPurge to PurgeFolderDuplicates(false, folder) and linksToValidate to ValidateAfterSearch. LocalSearch stays a function member for now, but the window assigns it rather than TLocalSearchCommands. The validation test that asserted on and called the ValidateLinks member should emit linksToValidate instead. It should still check that the new folder's links are validated while the earlier folder's records stay new.